The motor's allowed ranges are worked out separately on the pump test page and in the printed report. Each keeps its own copy of the rule that voltage may lie 5 % below and 10 % above its rating, and that maximum current is rated amps times service factor. The two copies can drift apart, so the screen and the report could disagree about one motor. The rule should live in one shared place that both use. What each one shows, including when it shows "not available", should stay the same.

Today `PumpTestPage::ShowMotorLimits` parses the driver volts, amps and service factor with `ParseNumber`. It multiplies volts by its own `kLowVoltsFactor` (0.95) and `kHighVoltsFactor` (1.1), and multiplies amps by the service factor. It shows the not-available text when volts is zero, or when either amps or the service factor is zero. `FillMotor` in the report does the same arithmetic with the literals 0.95 and 1.1 written inline. It passes the results to `RoundedOrNotAvailable`. Nothing ties the two together.

I want a small value type in the hydraulics layer. It takes volts, amps and service factor, and gives low volts, high volts and maximum amps. It also says whether it can state a voltage range and whether it can state a maximum current. Those two answers must carry the page's current rules: volts non-zero for the range, and both amps and service factor non-zero for the current. Then the page reads them instead of testing raw inputs. The report only needs the three numbers, so it keeps `RoundedOrNotAvailable`. I would rather not fold formatting into the shared type. The two callers format differently and parse differently: the page uses `ParseNumber`, the report `ParseBracedNumber`. That difference stays the callers' business, so each one parses and then hands plain doubles over.

The page's comment notes that a blank service factor gives no limit here, but the marking of readings treats it as 1. That marking probably has its own copy of these factors, and it still needs a look. I leave its blank-as-1 behaviour alone. A test should pin down 0.95 and 1.1 times volts and amps times service factor. It should check that zero volts gives no range, and that zero amps or a zero service factor each gives no maximum current.